Creating a SafeArray with very large bounds misbehaves. If the product of the dimension counts, or that product times the element size, overflows, the array can end up with far less storage than its bounds describe. If the allocation simply fails, a raw C++ allocation exception escapes to the caller instead of the usual automation error. Both the constructor and a one-dimensional redim should report such requests as error 7 (out of memory) and never produce an undersized array. An array with a zero-length dimension has no elements, so it should still construct fine however large its other dimensions are.

Right now the multi-bound constructor rejects empty bounds and negative counts with SubscriptOutOfRange. It then takes totalCount() and resizes either strings_ or bytes_, using n times elementSize(type_) for bytes. Nothing guards the arithmetic. Three dimensions of 1<<30, 1<<30 and 4 with R4 elements give a byte count past 64 bits. Two INT32_MAX dimensions with R8 elements do too. The count or the byte size can then wrap to a small value, and the resize quietly succeeds. Indexing then trusts bounds_ and runs past the storage. When the size stays representable but is simply huge, vector::resize throws std::bad_alloc or std::length_error, and that propagates instead of going through raise(). redim has the same gap: a large count reaches resize with nothing catching the failure.

I plan to compute the element count myself with an overflow check, in a helper in an anonymous namespace. I pick a storage ceiling of 2^36 bytes. The per-element limit is that ceiling divided by the element size, so multiplying the count back by the element size later cannot overflow. For each bound I test n > limit / count before multiplying, which never overflows. If any count is zero, the total is zero and I return early, so one huge dimension next to a zero one is not refused. A result of -1 becomes raise(err::OutOfMemory) before anything is allocated.

A ceiling alone does not cover a real allocation failure below it, and catching alone does not stop a wrapped product from allocating too little. So I want both. I wrap the resizes in a small template that maps std::bad_alloc and std::length_error to raise(err::OutOfMemory). I use it in the constructor and in redim. In redim, count is already a non-negative int32, so its byte size cannot reach the 64-bit overflow the constructor has to guard against; there the catch is what matters. Callers such as the chart model, which bound their own point counts, probably still need a look to confirm they expect error 7 from here.

A test should pin down three cases. The R4 triple-dimension case and the INT32_MAX-squared R8 case must both yield err::OutOfMemory. An R4 array with bounds of 1<<30 and 0 must construct and report totalCount() of 0. Those cases cover the wraparound path, the ceiling, and the zero short-circuit without needing to exhaust memory.